Every debug message in the WGL setup code spells out its whole "[wm][gl][%s:%d:%s()]" prefix and passes SYS_LOGPOS by hand. That boilerplate repeats on every call, takes up most of each line, and is easy to get wrong when a new message is added, for example by forgetting the position arguments. It also differs from module to module. I want these messages, and those in the other modules that tag their logs the same way, written in a short tagged form. The output text and the log level should stay as they are now.

In wglInit and wglContextCreate, every diagnostic calls SYS_DbgMessage(SYS_DBG_MSG, ...) with a format string that starts with the literal "[wm][gl][%s:%d:%s()]" and then passes SYS_LOGPOS to fill in file, line and function. Those messages are the OpenGL32.dll load/fail/loaded notices and the four failure points in context creation: choosing the pixel format, setting it, creating the GL context, and making it current. Only the trailing text carries real information. The tag and position plumbing is copied onto every line.

The fix is to give this file one local macro, WM_GL_LOG(level, ...), that hands the "[wm][gl]" tag and the varargs to the shared SYS_LOG_TAGGED in framework/base/log.h. That way the tag is written once per file. Reaching for SYS_LOG_TAGGED directly would also work, but then each call site still repeats the tag string. The other modules (dpms, dds, png, TL, vorbis, lang, mem) follow the same per-file macro pattern, so the convention stays uniform. mem also needs a variant that takes an explicit function name, because one of its messages reports "_SYS_MemGet" rather than the enclosing function. This file has no such case, so the plain form is enough here.

The main edge case is keeping the printed text identical. The old format put the message body straight after the closing bracket of the position group, and every body here begins with a space, as in "] loading OpenGL32.dll ...". I keep that leading space in each new format string and assume SYS_LOG_TAGGED emits the tag and position bracket exactly as before, with nothing in between. I still need to check that in log.h. None of these gl messages take arguments, so the macro gets only the format string. SYS_LOG_TAGGED therefore has to cope with a varargs pack that holds just the format, and I should confirm that it does. The level stays SYS_DBG_MSG everywhere, and the return codes and control flow are untouched.

Apart from this file, log.h has to provide SYS_LOG_TAGGED (and SYS_LOG_TAGGED_AS for mem), and the other modules switch to their own macros in the same way. Because the macro name is local to this file, there is no risk of clashing with another module's definition.

A test should capture the debug output, drive wglInit down its failure path (for instance when OpenGL32.dll cannot be opened), and check that the emitted line has exactly the old shape: "[wm][gl][", source name, line and function, then "] ... failed.". It should also confirm that the level is unchanged.